The inspection benchmark only measures a model built with the classic preset. The line preset (gain, widened tolerance, outline) is now something users can pick with `configure --preset line`, but nothing tells us what it costs at inspection time compared with classic. Please extend the benchmark so that, for every picture size, it also times inspecting the same picture against a line-preset model made from the same samples. Report that time against the same floor as the others, along with its ratio to the classic inspection from the same run. That way a slowdown from the preset is visible.

At the moment BenchArea makes one temporary root holding a "work" directory and a "pictures" directory. It writes param.csv and the sample pictures, then calls enter() to step into "work". There it runs `template` on the first sample and `register` on all the samples. BM_Inspection times `inspect` of the inspected picture against the floor, and every other benchmark works in that same directory. No model with another preset exists, so the line preset is never measured.

I need a second model built from the same samples. The simplest route is a sibling working directory, "work-line", created beside "work". The setup loop then runs over the presets "line" and "classic". For each one it enters that directory, makes the template from samples_[0], runs `configure --preset <preset>` and then registers the samples. The order is important. The gain the line preset brings has to be set before the samples come in, so `configure` goes between `template` and `register`, not after. I also give classic the same explicit `configure` call. That way both models are built by the same steps and differ only in the preset named.

enter() gets a preset argument that defaults to "classic". The classic model keeps the plain "work" directory, and any other preset maps to "work-" plus its name. The default matters because every existing benchmark calls enter() with no argument and must keep landing in the classic model. The loop visits "line" first and "classic" last for the same reason. Setup then leaves the process in the classic directory, the same place it ended up before. I chose a separate directory over reconfiguring a single model in place between benchmarks. Switching back and forth would mean re-registering and would make each benchmark depend on the state the previous one left behind.

For the comparison, BenchArea keeps classicInspectionMs_, which starts at 0.0 and has a getter and a setter. BM_Inspection stores whatever timeAgainstFloor returns into it, in the same way the floor and the one-job batch are remembered. BM_InspectionLinePreset calls area.enter("line") and times the same `inspect` against the floor. It sets the x_classic counter only when the stored classic time is greater than zero. This covers a filtered run where BM_Inspection was skipped for that size; the ratio is then left out rather than dividing by zero. Registration puts it right after BM_Inspection and before BM_SampleRegistration. The floor and the classic time are then both fresh from this run when the ratio is taken.

One edge case is the current directory. The line benchmark leaves the process in "work-line", and I should check that the benchmarks after it, sample registration and the batch, call enter() themselves before they run anything. If they instead rely on the cwd left by setup, they would quietly run against the line model. Setup itself also needs a look. If `configure` rejects the "classic" preset name or needs other arguments, the whole area fails to build. I also have to confirm that `configure` is accepted after `template` but before any sample is registered.

To verify, I run the benchmark for each picture size. It should report a time for BM_InspectionLinePreset with an x_classic counter whenever BM_Inspection ran, and no x_classic when it was filtered out. The existing classic numbers should not move, since their model and directory are unchanged.